The floating-point constant folder in the compiler front end does not build with some standard libraries still in use, because it relies on a C++20 library facility for reinterpreting float and double bits that those libraries lack. The compiler should build with those toolchains too. Folded constants must keep exactly the same bits as now, since the whole point of folding is that a constant matches what the runtime library would compute on the machine.

Today every place that moves between a floating value and its stored bit pattern goes through std::bit_cast from <bit>. valueOf reads a Float constant's low 32 bits as a float and a double constant's 64 bits as a double. fnum and floatConstant go the other way: a float becomes a uint32_t widened into the int64_t value field, and a double becomes an int64_t directly. These are the only uses in this file, but they are enough to tie the translation unit to a library that ships std::bit_cast.

I want a small shared bit-cast helper that works where std::bit_cast is missing, included from the shared directory, with every call site switched to it. Open-coding memcpy at each site, or calling a compiler builtin directly, would scatter the same workaround across files. A single helper keeps the intent readable and can later forward to std::bit_cast where it exists. The helper has to keep std::bit_cast's contract: equal sizes, trivially copyable types, and an exact copy of the representation. It must not go through a numeric conversion that would change NaN payloads or the sign of zero. Other parts of the project probably use std::bit_cast as well, and those still need a look. With the shorter name, the conditional expression in fnum fits on one line.

A test should fold and parse constants whose bits are easy to get wrong and compare the stored value exactly. Good cases are -0.0 and -0.0f, a float constant too large for float that becomes infinity, a NaN produced by folding, and a double above 2^53. It should also confirm that a float's pattern stays zero-extended in the int64_t field.